The game never makes its kitchen screens available at startup, so they cannot be reached. On shutdown, the game still holds audio channels when the audio platform stops, which comes after the application stops. The kitchen screens should be registered at launch, and the held channels released first on shutdown.

Today `Application::Start` registers the game types and connects the tutorial to level progress. It then builds `MyLoadingMode` with a resource task for every startup group after the first. Nothing registers the kitchen screens. I'll call the kitchen registration from the kitchen registration header in `Start`, right after the tutorial hookup and before the loading mode is built. That way the screens exist before any loading task or later mode can ask for them. I still need to check that this registration doesn't depend on resources that only load later.

`Application::Stop` begins with `OnAccountChanging` and removing the account handler. It never touches the audio manager. Because the audio platform shuts down after the application, the channels the game holds stay open past that point. I'll release them at the very top of `Stop`. I'll use `GameAudioManager::GetInstanceIfCreated` rather than a getter that might create the manager, so a shutdown that happens before audio ever started doesn't spin up a manager just to tear it down. Tests should pin down two things: `Stop` works when no audio manager exists, and the channels are released before the platform shuts down.